Committing a large write transaction is slower than it should be. When one node has grown to many pages' worth of elements, for example after a bulk load into a single bucket, splitting it into page-sized siblings takes time that grows much faster than the node's size. Every page written also gets a freshly zeroed buffer. I want spilling to cost roughly in proportion to the data written. The result must be the same page layout as today: the same split points, the same sibling order and the same overflow counts. The bytes past each page image must still be zero.

Today `Split` calls `SplitTwo` over and over, each time on the node it just made. Each `SplitTwo` checks `Size()` on the whole remainder, scans forward to the cut, creates a sibling, copies every inode from the cut to the end into it, and then shrinks the current node. For a node that ends up as k siblings, the tail is re-measured and re-copied k times. That is quadratic in the node's length, and it is what makes big spills slow. The cut rule itself is fine. It cuts at the first element, from the (kMin+1)-th of the current part on, that would push the running size past half a page, and it keeps at least kMin elements in the rest. I want to keep that rule exactly.

So I plan to work out all the cut positions in one pass before touching any nodes. Each part's scan starts where the last cut fell and uses the same bounds as before: `i - begin >= kMin`, a default cut at `n - kMin`, and a half-page threshold. Instead of calling `Size()` again, I keep a running `rest`. It starts at `Size()`, and after each part I subtract the element bytes that part took, leaving the header in. That should equal the remainder's own `Size()`, as long as `Size()` is the header plus the element sizes, which I believe it is. The loop then stops under the same two conditions as `SplitTwo`. Either no more than 2·kMin elements remain, or the remainder fits in a page.

With the cuts known, I append `n` as an end sentinel. Each sibling then gets exactly its own range with one `assign`, and this node is resized to `cuts[0]` once, last of all, after the copies read from it. If there are no cuts, I return just `{this}` and create no parent, which matches the old early `nullptr` return. A parent is still created only when a split actually happens, and the siblings still go onto `parent_->children_` in order.

The second cost is allocation. `Tx::Allocate` now takes the image size and works out the page count itself. It hands back the overflow through a pointer, takes buffers from a pool on the DB state, and zeroes only the bytes past the image. In `Spill` I pass `n->Size()` and `&n->overflow_` and drop the local `PagesFor` arithmetic. `n->Free()` still runs first with the old overflow, and `Write` then uses the new one. This relies on `Node::Write` filling every byte up to `Size()`. A pooled buffer holds stale bytes, so I still need to check `Write` for any gap it used to leave to the zero fill. The freelist writer has the same reliance, and its comment and call change to match.

Tests should pin down four things. First, for many key and value size mixes, including single elements larger than a page, the new split gives the same sibling boundaries as the old rule. Second, no sibling has fewer than kMin elements unless the node was never split. Third, a node needing dozens of pages splits in a single pass. Fourth, pages written after a buffer is reused, including after a rolled-back transaction, have zeros past the image and read back the same.